On Wayland, windows have no positions. Even so, the main window's saved placement is still the X-style record with a position in it, so the saved geometry is meaningless there. Only the window's size and its maximised or normal state should be saved and restored. The placement saved under X must not be touched, so that switching between sessions does not corrupt it.

Today WindowPlacement has only the 44-byte record, read and written by encode and decode. It holds showCmd and the four edges of the normal rectangle. On Wayland the edges are not reliable, because Qt's idea of the window's position is not real. So I want a second, smaller record with just the show state, the width and the height, as three little-endian 32-bit fields in 12 bytes. It gets its own setting (MAIN_SIZE) next to MAIN_WP, so the X record is never read or overwritten. I could reuse the 44-byte format with the position zeroed, but then a Wayland session would clobber the X placement.

When the record is decoded, the size goes into right and bottom, which puts the rectangle at the origin. A normal rectangle that describes no window is stored as 0 x 0. Decode must accept exactly 12 bytes: 11 bytes, 13 bytes, or a full 44-byte placement must all be rejected. An appState.windowPositions flag selects the path. Tests should check the exact bytes and the round trip. They should also check that a window restored this way keeps its position, and that sizes the screen or the window cannot hold fall back to the default size.